A connection at the room door can ask for the course list over and over, with no limit, even without ever reading the answers. Such a connection should be treated as no client and closed once it asks too often. The room gate's test should confirm this.

Today RoomGate::State::take answers every List request. It writes the course list, keeps whatever follows as received, and waits again for the lobby's idle limit. A peer can therefore stream list requests forever. Each one queues another course list in the visitor's out deque, and the peer never has to read any of them. So I will give each visitor a count of its lists and close the connection once the count passes a fixed MaxLists on RoomGate, documented in the class comment. A byte or time budget on the output queue is the other option. A plain request count is simpler, and no real client needs more than a handful of lists. While I'm in the gate, I will also stop acceptNext from retrying at once after an accept error. A strand timer will pause before the retry, and the destructor will cancel that timer.

In the test, a new RoomPeer sends "W?" MaxLists + 1 times, running the loop from 0 to MaxLists inclusive. That is exactly one more than allowed. The test then expects closedByPeer(). Exactly MaxLists requests must still be answered, because the check is strictly greater than. The test also sorts the using declarations.